The file manager service lets a rename left pending on one item carry over when the bus asks to show an item in a different folder. If F2 is pressed and a name typed for an item, then another folder is shown and Enter is pressed, the typed name can be applied to an item in the new folder. A pending rename should be dropped whenever the view moves to a new folder, so no file is renamed by surprise.

The bus methods ShowFolders and ShowItems switch the shown directory and selection. An inline rename opened with F2 keeps its typed text, though, and navigating does not seem to cancel it. So Enter after the switch commits "renamed" to whatever is now selected, here x.txt in home/other, or maybe to the old b.txt by a path that no longer matches the view. The fix probably belongs wherever the view's directory is replaced for any of the bus calls: any rename edit in progress should be abandoned there, rather than guarding only the Enter handler. That way every route that changes folders behaves the same, including ShowItemProperties and plain ShowFolders. I still need to check whether the edit state lives in the view or in the controller.

For the test, home/other needs real files so a wrong rename has a target. I'm replacing the empty folder with x.txt, y.txt and z.txt. The test shows b.txt, presses F2, types "renamed", then shows x.txt in home/other and presses Enter. Afterwards it checks that b.txt and all three files in home/other still exist under their own names. Checking that the files exist, not what they contain, catches a rename to either the old or the new item. The earlier ShowFolders assertion on the empty selection must still pass now that home/other has contents.